The main window has menu commands for going to the previous and next record in the database, but the keyboard handler cannot run them, so the previous and next record keys do nothing. Users want to step through records from the keyboard as easily as from the menu.

TFormMain::runKeyCommand switches on KeyCommandId and routes each id to an action. Overlay moves go through applyEffects, and marker commands go through moveMarkerTo or the mouse helper. Record navigation has no case there yet. MainActions will gain previousRecord and nextRecord pointers, labelled "&Vorhergehender Datensatz" and "&Nächster Datensatz", so keyboard navigation should fire those actions through trigger(a_.previousRecord) and trigger(a_.nextRecord). I could call the navigation logic directly, but going through the QAction means keys and menu share one path, including enabled state and any slots connected to the action.

The PreviousRecord and NextRecord enum values and their key bindings probably need adding elsewhere, and the two actions must be created and wired where the others are. I still need to check how trigger handles a null or disabled action, because the pointers default to nullptr. A test should check that each key id fires the matching action exactly once, and that nothing happens when the action is disabled, for example at the first or last record.